The simulated STM32 boot loader handles Read Memory, Write Memory and Go with the same opening exchange: ACK the command, take four address bytes plus their XOR, then answer. Each command repeats the ACKs around the address read on its own, and Go writes them differently from the other two. That makes it easy for one command to drift from the chip's protocol when another is fixed. I want that opening to live in one place, with exactly the same bytes on the wire as today.

Today `ReadMemory`, `WriteMemory` and `Go` each send an ACK, call `ReadAddress`, and send a second ACK once it succeeds. `ReadAddress` reads five bytes and checks that the XOR of the first four matches the fifth. On failure it returns false, and going by the other NACK paths in the file it probably sends a NACK first; I need to confirm that in its failure branch. `Go` does the second ACK under an `if`, while the other two return early and then send it. The ACKs belong to the address exchange, not to the commands, so they should move into that function.

I am renaming `ReadAddress` to `AcceptAddress` because it now does more than read. It sends the ACK to the command, reads and checks the address, and sends the closing ACK only on success. Each caller reduces to a single call, and `Go` just makes the call. The private declaration in the header needs the new name. While I am in the header I will rewrap its long opening comment to the file's width. I am not changing the length handling in Read Memory or the data and checksum handling in Write Memory. They differ per command and stay with their callers.

The wire behaviour should not change at all. A test should drive each of the three commands and pin down two cases. With a good address, the host sees ACK, sends the five address bytes, and sees ACK again before the command continues. With a bad XOR or a short read, it sees the NACK from the failure branch and no further ACK. For Go in particular, the same two cases should still produce exactly those answers.